Streaming commands such as uart read and trace -f should stop promptly and exit with status 0 on Ctrl-C, a hang-up or a kill. Today that stop depends on the signal breaking the wait for the board's next line, which is fragile.

Right now catchStopSignals installs requestStop, which only sets stopRequested. It leaves SA_RESTART off so that a blocking wait for the board's next line returns early and the loop sees the flag. That ties a clean stop to how the wait reacts to a signal. If the wait is restarted, or the error path reports the interruption as a failure, the stream may hang or exit with a non-zero status. A kStopCheckMilliseconds constant of 200 already exists, so the cleaner model is a series of short, bounded waits with a check of the flag between each. A stop then takes at most about one interval, whatever happens to the signal.

With the wait no longer depending on an interrupted system call, the unistd.h include is probably unused, so I drop it and update the comment to say what actually happens, including the status 0. A write error on stdout when the reader goes away (| head) should stay separate from a SIGPIPE. A test should send SIGINT and SIGTERM to a running stream and check that it exits with status 0 within roughly the check interval. It should also check that piping into head still ends cleanly.